Two separate hand-written UTF-8 encoders exist: one in the JSON-line string writer and one, with its own length helper, in the ANSI code page text code. They differ in argument order and in which ranges they cover, and each has to be checked separately. I want a single shared encoder used by both, so the byte output stays identical and any fix happens in one place.

In `appendJsonString`, the local `writeUtf8(at, c)` has no one-byte branch. It starts at the two-byte lead for anything below 0x800 and goes up to four bytes for supplementary code points. It is only reached after earlier branches, probably `writeAscii` and the escapes, have handled the low range. The ANSI file's `writeUtf8(c, out)` swaps the argument order, takes a `QChar`, and covers one to three bytes. Its separate `utf8Length` has to agree with it so `ansiUtf8Text` can size its buffer exactly. I'm replacing both with one encoder and one length function in the platform layer, taking the output pointer first and a code point. Both call sites then use the same tested code. The JSON path passes the result of `surrogateToUcs4` for valid pairs and keeps escaping lone surrogates, which have no UTF-8 form.

The shared encoder has to handle the full range, including ASCII, which the JSON copy never did. I also need to confirm that the JSON buffer's per-character worst case still holds. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that `length` equals the number of bytes `write` emits, and that both callers' output is unchanged, including that `ansiUtf8Text` fills exactly the size it computed.